The screen API takes positions in two orders. put_text_at takes a row and then a column, but move_to, put_char_at and on_screen take x then y, that is, a column and then a row. Callers have to remember which order each function uses, and mixing them up puts text in the wrong cell without any error. Every place that takes a screen position should use one order, row then column. Names should say what is moved and what is printed. The tests should state positions in that same order.

Right now move_to(s, x, y) stores x into s.x and y into s.y. put_char_at(s, x, y, attr, ch) calls it and then print_here. on_screen(col, row) does the bounds check, and Screen::at(col, row) reads a cell. put_text_at, though, takes (row, col) and has to swap the order when it calls put_char_at for each byte. Because the two orders sit side by side, a column and a row can be passed in each other's places. That is exactly what happens when you copy a call from one function to its neighbour.

I'll make row-then-column the rule for every position and write it down once in the header. move_to becomes move_output_to(s, row, col), so it is clear that only the output position moves. put_char_at becomes put_glyph_at(s, row, col, attr, glyph). on_screen becomes is_on_screen(row, col). I'm renaming these functions rather than only reordering their parameters. The parameters are all plain ints, so an old call with the old order would still compile and silently draw in the wrong place. With new names, every stale call fails to build and has to be looked at. For cells, I'll add cell(row, col) and keep at(col, row) as a thin forwarder for now, because the Windows console probably still uses it. While I'm in the header, the default attribute 7 gets a name.

Every caller needs updating: put_text_at, clear_screen, print_here, and the screen and presenter tests. In those tests each literal has to be swapped by hand. The out-of-bounds writes in particular must stay out of bounds after the swap: a negative column, a negative row, and a column of 200. The tests should keep checking that those writes leave the cells unchanged. The presenter's expected escape sequences must stay byte-for-byte the same, which shows that each swapped call still lands on the same cell.